When the database server goes down while an edit is pending in the grid, the edit is thrown away on write-back. The user loses the change, and can close the program without knowing. An edit the server could not take because it was unreachable should stay in the grid and be saved once the server is back. On closing, the user should be told about the unsaved change, given its text, and allowed to keep the window open.

Today Form_QueryUnload closes the help windows and calls Data1->Refresh(), which also writes back an edit still pending in the grid. Any std::exception is swallowed, and cancel is ignored, so the window always closes. The model side is changing so that commitPending keeps the pending buffer when the failure code is ConnectionLost or CannotOpen. That means that after the refresh the edit may still be held. I can ask the grid's recordset model for pendingText(). If it is non-empty, I put that text on the clipboard so nothing is lost even if the user closes anyway. Then I ask with MessageBox::Ask, offering "Close Anyway" and "Keep Open", and set cancel to 1 when the user keeps it open. I ask only after the refresh, because a refresh that succeeds clears the pending edit and needs no prompt.

The test needs a live server that it stops and restarts. With the server stopped, Refresh shows a message containing "stays in the grid", and the edited cell keeps its value. Answering Keep Open makes close() return false, with exactly one question that contains "Location: Kept while down". The clipboard holds the same text. After the server restarts, repeated Refresh clicks eventually store the row.